The pitch estimator sometimes reports half the true pitch. Voices with strong harmonics correlate about as well at two periods as at one, and the search then picks the longer lag. A 200 Hz speaker can come out near 100 Hz, and that blurs the difference between voices. Pitch extraction should return the fundamental for speakers across roughly 90–310 Hz, even with prominent harmonics.

Right now FramePitch computes the autocorrelation of the frame at each lag from minLag to maxLag over a window of n − maxLag samples. It keeps the single lag with the largest sum and returns rate / bestLag if that sum over the energy reaches kVoicedCorrelation. When harmonics are strong, the peak at twice the period can edge out the peak at the true period, and an argmax has no reason to prefer the shorter one. That halves the pitch. I could pick the highest frequency above some threshold, but a bare threshold would latch onto the rising slope just before a peak. Instead I'll store every correlation and first check the voicing test against the overall best. Then I walk the lags upward and return the first one that is a local maximum (at least as large as both neighbours) and within 0.9 of the best.

The local-maximum check needs a neighbour past maxLag. So I compute correlation out to maxLag + 1, which means shrinking the window to n − maxLag − 1 and tightening the early return to n <= maxLag + 1 + minLag. If no qualifying peak turns up, I return 0 rather than falling back to the argmax. The test should extract voices at several pitches, for example 90, 130, 200 and 310 Hz, using a harmonic-heavy Speaker setting. It should require each result to land within 5% of the true pitch, and the existing determinism check should keep passing.